Opening a folder with a very large number of entries (tens or hundreds of thousands, up to a million) keeps the file list window frozen for a long time. After the listing arrives off-thread, the GUI thread still sorts it, walks every row to give it an icon, and fits each column by measuring up to a thousand rows. Each row also carries its own copies of strings such as the full path and the icon key. Huge folders should show up quickly and the window should stay responsive, with the same icons, sort order and column widths as today.

Today readOffThread hands the reader's ListResult back to the GUI thread unchanged. ShowListing then calls assignIcons, which visits every row. For a folder row it stores a folder image key. For a file it clears iconKey, and when the icon flag is set it compares the row's iconBase with the previous row's, fetches the icon if the base changed and is not held yet, and writes the key into the row. After that, setRows moves the vector into the model. FitListColumns calls resizeColumnToContents on each column. Every step here is linear in the row count and runs on the GUI thread, and every row holds its own path, icon base and icon key strings. On a million-entry folder that work is the freeze.

The worker thread is the natural place for most of this. I read the model's sort column and order before starting the task and capture them, so PrepareListing can sort the rows and build the per-listing tables on the worker. The model's own sort state could change while the worker runs. In that case the model just sorts again, and I note that in a comment so the race looks deliberate. The reader side builds a table of distinct icons: entry 0 means none, and each folder image and each file icon base appears once. It also builds iconRuns, where each run marks the first row of a stretch of files that share an icon. Rows then carry only a small index.

That changes what the GUI thread has to do for icons. iconKeys returns one key per table entry, not per row. Folder entries get their image key, and if the flag is off nothing more happens. Otherwise I walk the runs, which keeps the old rule of fetching only when the type differs from the one before. The rows no longer hold their path, so I rebuild it from the folder and the first row's name with JoinListKey, for both the fetch and the failure message. One edge case needs care. Under the old code, when a fetch failed, that row and the rest of its run kept an empty key, even if a later run of the same type succeeded. A shared table would otherwise hand those rows the later key. To keep the old behaviour, I reset the icon index to 0 on the non-folder rows of a failed run. The run's end comes from the next run's firstRow, or the row count for the last run. I also skip any run whose icon is 0 or out of range.

ShowListing has to copy complete, files and folders out before it moves the result into setListing, because the old code read result.complete after moving only the rows out.

Column fitting stays exactly as it is up to 1000 rows. Above that, I measure the rows visible in the viewport plus the rows the model reports as widest for each column (widestRows, which the worker fills). I take the header's section hint as the floor when the header is visible, then resize each section. If the bottom index is invalid, the range stops at 100 rows past the top or the last row, whichever comes first. This costs little and catches the longest name that Qt's sampling would likely miss.

Tests should cover several things. A listing sorted on the worker must match the model's order. Icon fetching should happen once per run. A failed run should leave its rows with no icon while a later run of the same type still gets one. The failure message should carry the full path. Status should still be emitted for complete listings. Column widths for a big list should cover its widest entry.